In the test code, MeasureDiscovery and MeasureCheck each repeat the same steps. Each one works out the server port from the database name, starts a round-trip-counting link proxy on that port, and builds a connection name that goes through the proxy. If either copy changes, the two can drift apart, and any new measurement would have to copy the steps a third time. MeasureCheck also scans the check states with a hand-written loop to find the first error. I want one shared way to set up a measured connection, and a clearer search for the first failed state. Test behaviour must not change.

Right now both measurement helpers start from the name returned by server.NewDatabase. Each takes the part after the slash and before the colon as the server port, and constructs a const TLinkProxy on the stack with SETGEN_LINK_PROXY, that port, 0 and 120. Each then formats "127.0.0.1/<proxy port>:<path>" by hand. Only after that do they differ. MeasureDiscovery opens a TAttachment through the proxy and counts the round trips spent in DiscoverLinks. MeasureCheck counts the round trips spent in TGeneratorCheck::CheckFoundLinks, then loops over the states and throws a runtime_error built from the first nonempty Error.

The problem is duplication, not a defect. The string slicing and the proxy arguments appear twice, so it is easy to fix one copy and forget the other.

I'll split the duplicated code into two free functions in the same file. One builds a proxy to a named database, and the other gives the name that reaches that database through a given proxy. Keeping them separate matters because each caller needs the proxy object itself, to read RoundTrips before and after. The address string is only a value derived from it.

The obvious choice would be to return the TLinkProxy by value. I don't know whether that type is copyable or movable, and it probably owns a running process and a port. So I'll return a std::unique_ptr<TLinkProxy> built with make_unique. That avoids depending on its move semantics, and the proxy still lives for the whole measurement because the unique_ptr is held in a local. The callers switch from proxy.RoundTrips() to proxy->RoundTrips(). The constructor arguments and the address format stay exactly as they are, so the measured counts must not shift. This file needs <memory> and <algorithm> included.

For the error scan in MeasureCheck, I'll use std::find_if with a lambda that tests !state.Error.isEmpty(). If it finds one, it throws using that state's Link.TableName plus its Error, the same message as before. This still reports the first failing state only, matching the loop's early throw. I'm making the same kind of change in the link-discovery test helper DiscoveredLink. There the search by table name moves into find_if over a local copy of the links, and it returns a default TDiscoveredLink when nothing matches.

There are two edge cases. An empty states list must still return zero without throwing. The temporary name passed to CheckFoundLinks must be built while the proxy is alive, which it is.

No new test is needed. The existing round-trip assertions that use these measurements are what pin the behaviour down, and they should pass with the same numbers. It is worth making sure that a check failure still surfaces as a runtime_error naming the table.